Reading a map file whose elements nest extremely deeply can crash the program from stack exhaustion. This can happen when the parsed subtree is freed or when an element's text is gathered. Any well-formed file should be read, queried and released without crashing, however deep it nests.

MapFileStream already builds the visited child's subtree without recursion. It keeps m_open as a stack of pointers to open nodes and creates each node with aggregate braces, XmlNode{kind, name, value, {}}. The recursion comes afterwards. The implicit destructor frees each children list, which frees its nodes, which free their own lists, so stack depth grows with nesting. XmlNode::text() also recurses through appendText.

I am giving XmlNode a destructor that moves the children into a pending list and drains it, emptying each node before it is destroyed. I am also rewriting text() to walk with an explicit stack of (node, next index) pairs, keeping document order. I add a three-argument constructor and explicitly defaulted copy and move operations, because declaring a destructor suppresses the implicit moves. Once constructors are declared, XmlNode stops being an aggregate. The four-member brace initialisations in startElement and addNode therefore no longer compile, and they need to call the three-argument constructor, with children starting empty. The test should nest a few hundred thousand elements inside one mapped child. It should check that there is a single visit and that the inner text reads "deep", which exercises both building and freeing the tree.